The sample-file generator only writes maker notes for the older kinds: Canon, Nikon, Fujifilm, Olympus, Epson and Minolta. It cannot produce test files shaped like current bodies, that is Sony ARW and Sony JPEG, Panasonic RW2, Samsung SRW and OM System. It also has no way to set an EXIF lens model or a NEF compression value. Without such samples, the reader's support for these notes, and its cross-checks against exiftool, have nothing to run on. The generator should be able to describe these cameras and write their notes with known values.

Right now `MakerNoteKind` lists None, Canon, Nikon, Fujifilm, Olympus, Epson and Minolta. `CameraInfo` holds only the fields those notes use, such as the Nikon white balance text and the Fujifilm serial. The parser is gaining Sony, Panasonic and Samsung readers. The exiftool comparison test expects specific values from sony.arw, panasonic.rw2 and samsung.srw: quality 0, white balance 0x10, a lens type of 32849, a colour temperature of 5500, firmware text and so on. The samples therefore have to be generated from settings the test can predict.

I'm adding five kinds. Sony with no header and SonyJpeg with "SONY DSC \0\0\0" share one writer through a header flag. Then Panasonic, Samsung and OM System, each with a comment on where its offsets count from: the TIFF header for Panasonic, the note's start for Samsung and OM System. Keeping the two Sony variants as separate enum values, rather than adding another bool to `CameraInfo`, keeps the choice in one place, next to the others.

In `CameraInfo` I set defaults that match the test's expectations, so the samples need no per-file overrides except the ARW's lens model. A `lensModel` string that is left empty means the EXIF 0xA434 tag isn't written. A `nikonNefCompression` of 0 means tag 0x0093 is skipped, and the Nikon writer checks for that. These two defaults keep the existing samples byte-identical. Where the ARW sample gets its lens model "FE 24-70mm F2.8 GM II", and where the Samsung and Panasonic writers are finished, still needs a look in the sample definitions and writer files.